The live back end today keeps its own retrace clock, pass pacer and audio path next to the virtual back end, so the show can behave differently live than it does in a deterministic capture. I want the live window to play the show exactly as the virtual back end runs it, with the show running a little ahead of what is heard. For that, the virtual back end has to render music in whatever rate and channel layout the real sound output opened with, mono included, and the retrace timing helpers have to be usable by both back ends.

The virtual back end always renders interleaved stereo. Its output_channels returns 2, the render loop sizes its buffer as n * 2, and on_audio is documented as stereo. The sample rate comes from the options, but nothing lets a subclass change it after construction. The retrace helpers also live in this header: retrace_start_ns, last_retrace_begun_by, first_retrace_at_or_after, retrace_rate_hz and retrace_length_ns. A live player built on top of this class needs the same retrace arithmetic for its refresh schedule, and it has to feed a sound card that may come up mono or at a different rate.

I'm moving the retrace functions into their own header, vga_timing.h, and including it here, so every existing user of this header still sees them. The definitions leave the virtual back end's source and presumably go with the header. I'm adding channels to virtual_options, defaulting to 2 so current captures stay stereo, and having output_channels return it. I'm also giving subclasses a protected use_output_format(rate, channels) that sets both options. I prefer that to making options_ writable by subclasses, because the format is the only thing a back end learns late, in open_output, after the constructor has already fixed the pace and the limits. It has to be called before start_playback, because that is when rendering and output_rate are first read. I still need to check whether the kit reads output_rate earlier than that.

The render loop's buffer has to be sized by options_.channels instead of 2, or mono renders would use a wrong-sized buffer. A test should run a short show with channels = 1 and check three things: on_audio receives one sample per frame, the number of frames per second of show time matches sample_rate, and a default stereo run produces the same output as before. A separate check should confirm the retrace helpers still give the same values from their new header.